In the main window's results, the amounts in the three tank lists and the figures below them (EC, the price and the rest, each with its unit) can come out cut off. How much room they get depends on the font in use, so a micro fertilizer shown to five decimal places, or a wide value, may not fit. Every amount and every result caption, value and unit should show in full, whatever the font and whether or not a list needs its scroll bar.

Each tank list is built by the tankGrid lambda in CreateResults. The name column gets its width from kNameLength, and the amount column gets a fixed 75 pixels. The last section stretches, and the grid is made wider than its two columns by the style's scroll-bar extent. While no scroll bar is needed, the amounts take that spare room. Once a result has more rows than kTankRowsShown, the scroll bar appears, the stretched amount column shrinks back, and 75 pixels is a guess that need not hold for a text like "0,00000 кг" in the font at hand. The figures below use fixed unitWidth and valueWidth of 28 and 72, which are probably also too tight in some fonts.

I would rather size the amount column from the widest text it ever shows, measured in the column's own font, than choose a bigger fixed number. So TsGrid gets a way to set a column as wide as a sample text, next to SetColWidthForName. The grid is then exactly as wide as its two columns, with no reserve for the scroll bar, and it is the name column that stretches. When the scroll bar appears it takes its room from the names. A long name may then be clipped for a moment, but the amounts never are, and they matter more. The stretch mode has to be set after the resize, because the width is computed from columnWidth(0) as SetColWidthForName leaves it. For the figures I widen the unit to 30 and the value to 80. The caption width is derived from those two, so it follows.

The existing test checks that the selection panel's labels are not cut off once the window is shown. It should also cover the tank captions, the mistake, EC, MS and price labels, the rouble unit and the diagram caption, comparing each text's advance with its contents rectangle.